The error-reporting tests still refer to the failure, guard and report helpers under the old app namespace. Those helpers now live under shell, as the shell/ headers already suggest, and the main window and conversion code are moving to shell names as well. Until the tests catch up, they no longer compile against the renamed code. The test file should use the shell namespace throughout. It must keep pinning down the exact report text, the dialog title and style, resuming after each failing step, and a clean test run that shows no dialog.

The tests in this file build failures with app::Failure and compare against app::errorReportText and app::kSupportAddress. They drive app::showErrorReport and app::Guard through ScriptedDialogs. The headers the main window includes are shell/errorreport.h and shell/failure.h. The same namespace move is underway in the conversion code and the sample-file tests, which now use shell::Failure, shell::Dialogs, shell::Guard, shell::Settings and shell::AnswerNo. If app stays here, this test file probably stops compiling once the declarations move. I could add a namespace alias or using-declarations from app to shell, but that would keep a second name alive just for tests. A plain rename matches what the other files do.

The change is purely a renaming. failWith keeps throwing with number 5 and the description text. The expected report layout stays byte for byte the same: the message, then \r\n, the location "at line 136", then \r\r, the email line and the support address. The dialog checks still expect one call titled "Application Error" with style 48. The guard tests keep their pass loop at step 102, and guard.test(100, ...) returning false still leaves no dialog calls. I am not touching any expected value, so any failure after the rename would point to behaviour drift in shell and not to the tests.

Beyond this file, I should check that every reference elsewhere, including ScriptedDialogs and any helper headers the tests include, resolves under shell. No stray app:: should remain to break the build. The tests themselves should keep pinning the exact text, the title and style, one report per failing pass, and silence when a test holds.